The build's bin folder is meant to be copied as-is as a portable program folder. Test executables that the suites build may land there, so the copy can carry programs the installer never installs. The install test should catch any such stray executable.

Today the install test in InstallTest checks that the installed tree under lib/vexlo holds a fixed set of data and help files, plus Vexlo.chm when the build produced it. Nothing compares the build's own bin folder with what the install lays down. Because people copy that folder directly, any executable a test suite drops into it ends up in their copy. I want the test to say that every executable in the build's bin folder also exists under lib/vexlo in the install.

I walk VEXLO_BUILD_DIR/bin with a directory_iterator. I consider only regular files that pass ::access with X_OK, so data files and subfolders such as help are skipped. Each of those must exist under lib/vexlo, and the failure message names the offending path. I check the direction bin to install and not the reverse. The reverse would trip on the data files the install adds. The test files' own output directory probably also needs to move out of bin so this check passes.